Writing a PNG today takes longer and uses more memory than it has to. Each band of rows gets its own freshly allocated buffer and its own zlib setup, and then the pieces are handed to the file writer as owned vectors. Saving large pictures should be quicker and should allocate less.

At present encodePng returns a vector of owned byte vectors. Each band resizes its own vector to deflateBound plus 64 and later shrinks it, and each band starts and ends a zlib stream with deflateInit2 and deflateEnd. writeWhole takes that vector of vectors, so the JPEG branch in writePicture has to wrap its single encoded vector in another vector before it can write. I want all bands to deflate into one shared block of memory. Each worker keeps one zlib state and calls deflateReset between its bands, and each band's CRC is computed right after deflating. The result is an object that owns the head, the tail and the shared memory, plus a list of ByteView pieces that point into them. Moving that object keeps the views valid.

That means writeWhole should accept views instead of vectors. The PNG branch passes the pieces member straight through. The JPEG branch keeps its encoded vector as a named local and passes it as a single view, though a view of a temporary would stay valid to the end of the call. This relies on ByteView converting implicitly from a vector, which I still need to confirm. A test should round-trip PNGs of both opaque and translucent pictures, with heights that are not a multiple of kBandRows. It should also check that JPEG writing still produces a readable file.